When a mosaic tile is written over an existing one, there is a window where readers can see an inconsistent tile. The new raster arrives at the output path while the old world file still sits beside it, and overviews are then built on the live file. Anything that opens the tile in that window georeferences it wrongly or reads half-built overviews. A failure at that stage also leaves the output path stripped of its tile. The tile, its world file and its overviews should appear together at the output path as one set, or not at all.

Today WriteTile finishes the raster at a temporary path and calls kv::MoveIntoPlace before reopening it. The comment explains this is so the overview file takes the final name too. It then opens m_strOutputPath with GDALOpen, writes the world file at WorldFilePath(m_strOutputPath), and builds overviews on the live file. So the new raster is visible with the previous tile's .tfw next to it until WriteWorldFile runs, and with no overviews or partial ones until the build ends. If opening or writing the world file fails, it removes the raster at m_strOutputPath, so the user loses both the old and the new tile.

I will reverse the order. I open the temporary, write the world file beside it (WorldFilePath(temporary)), build overviews there, close the dataset, and only then move everything into place. On early failure I remove the temporary and that world file, and the existing tile stays untouched. For this, MoveIntoPlace needs two changes. It must accept extra files to carry with the raster, like the {world, WorldFilePath(m_strOutputPath)} pair. It must also carry every side file GDAL wrote beside the temporary, not only .aux.xml. Currently it deletes temporary.ovr, which would throw away the overviews I just built. I will fold PlaceRaster into a public MoveIntoPlace with a defaulted extra vector, so the other caller, NewFloatRaster::Place, calls MoveIntoPlace with its extra files instead. nativePath becomes unused and goes.

A test should check these cases. Overwriting an existing tile leaves the new .tfw and .ovr beside the new raster. A failed world-file write leaves the old tile and its side files intact. A failed final move removes the temporary and its side files.